The pan and wheel-zoom code compares and assigns `panMode` as bare 0, 1 and 2. It also writes the view origin and scale into the settings store under bare element numbers 52, 53 and 40. A reader cannot tell which pan state a number means, or which settings field a number addresses, without looking elsewhere. The same numbers are repeated in the other view and startup code. This file should use named pan states and named settings elements instead. Its behaviour must stay exactly the same.

Right now `onclick_pan` sets `panMode` to 1, meaning it waits for the reference click. In `pan_left_click`, mode 1 records the reference point, saves the starting origin and moves to mode 2. There, the view follows the pointer and `pan_preview` acts. A second left click in mode 2 stores the pointer x and y into settings elements 52 and 53, resets to 0 and returns to idle. `pan_right_click` only cancels from mode 1. `wheel_zoom` stores `viewScale` into element 40. None of these numbers explains itself.

I'll use the named pan states now declared beside the other tool-mode enums: `kPanOff`, `kPanReference` and `kPanFollowing`. They keep the same underlying values, 0, 1 and 2, so an int comparison against `panMode` still holds. For the settings indices I'll include `settings/elements.h` and use `kElemViewOriginX`, `kElemViewOriginY` and `kElemViewScale`. I prefer one shared header of element names to constants local to this file. The view reset, zoom-to-box and startup reading use the same indices, and a single definition keeps the writer and reader of each element in step. The header comments for `pan_preview` and `pan_right_click` also need to name the states rather than the numbers.

This is purely a renaming, so the edge cases are about keeping values the same. Each named element must equal the number it replaces: 52 for origin X, 53 for origin Y and 40 for scale. The pan enum values must stay 0, 1 and 2. The right click should still cancel only from the reference state, not from the following state. A test should run the pan sequence of arm, reference click and finishing click. It should check that the finishing click's x and y land in elements 52 and 53 and that `panMode` returns to off. It should also check that a wheel zoom writes the new scale to element 40.